The commission runner needs a preview mode: a run that does all the work against the real database, so the user sees what it would do, and then keeps none of it. Right now every transaction commits on its own, so there is no way to try a run safely. Statements in a preview must still see what earlier statements wrote. Anything reported as written (such as created entries) should count only what would actually have been committed.

Today a `Transacao` has its own server handle, `CommitRetaining` and `Commit` call the server, and `Confirmado()` only clears `pendente_`. That last one is also used when an immediate "commit retain" statement runs. To preview, I cannot just skip commits per transaction: separate server transactions would not see each other's uncommitted writes, and a real run depends on that. So I make the connection carry a preview state. In a preview, `Handle()` on any non-default transaction returns the default transaction's handle, so everything runs in one server transaction. Commits and commit statements no longer reach the server, and `Fechar` forces `confirmar = false` so closing rolls everything back. After closing I clear the flag, so a reused connection starts as a normal one.

Reporting is the other half. Effects like "entry created" must fire only on commit. So each transaction keeps a list of actions registered through `AoConfirmar`. `Confirmado()` runs them, and `Rollback`/`Abandonar` discard them. Because the transactions in a preview are really one, a commit on any of them runs the waiting actions of all of them. `pendente_` stays set in a preview, since the work really is uncommitted. I swap each list out before running it, so an action that registers another action does not disturb the loop. Tests should check three things: a preview leaves the database unchanged, later statements see earlier writes, and queued actions run on commit but never after a rollback.